The status-bar results and undo step names that the file commands produce are hard-coded English. That covers messages such as "Wrote …", "Imported … and …; … dropped", "Import …" and "Restored the unsaved changes…", plus the PDF file-dialog filter. A translator cannot reach any of them. Counts are built by joining an English noun with a number, so plural forms cannot be adapted either. Every user-visible message from the file commands should be translatable as a whole sentence, with counted nouns pluralised correctly in any language. This should match what the edit commands and document edits are getting.

Today FileCommands builds its user-facing text from QStringLiteral. The PDF filter is returned as a literal. The recovery notice in adoptRecovered is a literal. exportPdf reports "Wrote %1". importCsv and importList name their undo steps by gluing "Import " onto a file name. The summary lines go through ChannelLabel::counted with English singular and plural strings passed as char pointers. None of this ends up in a translation catalogue, and the concatenated pieces would give a translator only fragments.

There are two causes. The first is that literals are not marked, so lupdate never sees them. The second is the shape of the strings. "Import " + name and "; refused: " + escaped text fix the word order. The counted helper chooses between exactly two English forms, which cannot work for languages with more plural categories. So wrapping the literals in tr() is only half the job. Each message has to become one placeholder sentence: "Import %1", "; refused: %1", "; %1 not stored". Counts have to come from something that knows plural rules.

For the counts I'm moving to Counted::text with a Counted::Noun enum (Channel, VfoRecord, Record, Row) instead of passing raw English nouns. The obvious alternative is to keep ChannelLabel::counted and wrap its arguments in tr(). That still hands two fixed forms to a function that decides plurality in English terms. Naming the noun lets one place own the translated, plural-aware phrase for each noun, and DocumentEdits, EditCommands and ChangesQuestion can share it. Those files are converting in the same way, and DocumentEdits::clearChannels changes from taking a verb prefix to taking an action pattern applied with arg(). FileCommands does not call clearChannels, so nothing here depends on that. The ChannelLabel include stays because the file probably still uses other parts of it; I'll check before dropping anything.

A few things need care. The refused list is still joined with a literal "; " and escaped before being substituted. Escaping the argument rather than the whole translated sentence keeps markup that a translator might add intact while still neutralising file content. In importList and exportList the whole sentence is escaped, as before, because the file name sits inside it. The PDF filter has to keep "(*.pdf)" intact in any translation, or the dialog stops filtering. csvFileFilter probably needs the same treatment and I should check it. The status text "Imported %1 and %2; %3 dropped" takes three counted phrases in one arg() call, so each phrase must come back as a complete unit. Numbers inside Counted::text should not be substituted a second time.

I can't touch the undo caption built through CloneDocument::Step beyond the text it receives. It now gets the translated name, which is what the Undo menu should show. FileCommands must have Q_OBJECT, or a Q_DECLARE_TR_FUNCTIONS equivalent, for tr() to compile and for the context to be "FileCommands". That is worth confirming in the header.

Tests should pin down Counted::text for counts of 0, 1 and several for each noun, so the English output stays byte-for-byte what ChannelLabel::counted produced. Existing status-bar expectations like "Imported 3 channels from list.csv" and "; 2 rows not stored" should pass unchanged under the default locale. A check that the undo step text reads "Import name.csv" guards the reordering through arg(). A file name containing "%1" should also go through arg() without being expanded twice.